Calls to ShowMessageBox and OwnedMessageBox pass their style as bare numbers such as 0, 1, 16 or 0x40. These occur in the tests, in the test driver program and in the update-failure report. A reader has to remember which number means which buttons or which icon, and trailing comments are the only hint. I want named style values, for each button set and for the error and information icons, that callers can use directly. On Windows these values must be exactly what the system expects, so they can go straight through without any translation.

Today the style argument to ShowMessageBox is a plain int, and every caller writes a magic number. The update-failure report passes 16 for an error box, and the driver's "unowned-box" mode does the same. The windowless test passes 0x40 for an information box to OwnedMessageBox. The button table in MessageBoxButtonsAndAnswersFollowTheStyle runs through styles 0 to 5, and only the comments beside each row say what each one is. The header's default argument is also a literal 0. None of this is wrong, but it reads poorly and invites mistakes.

The fix is to name the values in the header next to ShowMessageBox. There is one constant for each button set (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) and one for each of the two icons in use, error and information. I also add two combined names, kErrorBox and kInformationBox. Each is the OK box OR'd with its icon, because those are the combinations callers actually write. I considered an enum class with a translation layer. But the documented contract is "a box's style as the system takes it," and the function already adds the task-modal flag unless the style is system-modal. That means callers can still OR in other system flags, so the style has to stay an int. Plain inline constexpr ints keep that open and change no signatures. The default becomes kOkBox, which has the same value as the old 0.

Because the values are meant to match the Win32 MB_* flags one for one, I want the compiler to prove it. I don't want to rely on hand-copied hex. A static_assert under _WIN32 in the test file compares each named style against MB_OK, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO, MB_RETRYCANCEL, MB_ICONERROR and MB_ICONINFORMATION. The combined box names are built from those, so they need no separate check. On the non-Windows path the same numbers are probably interpreted by our own box code, which still needs a look to confirm that it decodes the low nibble as the button set and 0x10/0x40 as icons. If it does, the shared values mean nothing changes there.

Every call site then moves to the names. The first-message-box test uses kErrorBox where it had 16, and the huge-box and owner tests use kOkBox. The two concurrent boxes use kOkCancelBox, the windowless owned box uses kInformationBox, and the button table rows use the button-set names. In the table, the comments shrink to the button being pressed. The style name now says which box it is, so the comment no longer has to. The driver's unowned-box mode and ReportUpdateFailure switch to kErrorBox as well. Any other callers elsewhere in the project should be searched for and converted too.

The main edge case is that none of the numbers may change. The button-table row for Abort/Retry/Ignore appears twice, once pressing Abort and once pressing Ignore, and both must keep style 2. The expected answer codes (OK 0, Cancel 1, Abort 2, Retry 3, Ignore 4, Yes 5, No 6) are return values, not styles, and they stay numeric. SCOPED_TRACE(row.style) still prints the integer, which is fine.

For testing, the existing behaviour tests already pin down buttons and answers for each button set, along with ownership and placement. They should pass unchanged, which shows the renaming is exact. The new static_assert adds a compile-time guarantee on Windows that each named style is the system's own flag.